Today a clip's video filter text can only be tested against FFmpeg by opening the file. Once a file is playing, the console has no way to ask whether new filter settings (crop, rotation, custom filter text, deinterlace) would be accepted before reopening the clip with them. A bad edit therefore surfaces only after the reopening and can leave the picture out. The player should be able to check filter text against the open video stream's picture size and format, as an opening would, and report FFmpeg's reason on refusal. The clip should keep playing as it was.

Right now `checkFilterGraph` builds a throwaway frame from the stream's codec parameters and hands it to `buildFilterGraph`. That function reads `m_settings.videoFilters` and `m_settings.deinterlace`, prepends `yadif` when deinterlacing, and builds the graph. On success it takes `m_filterMutex` and installs the graph, source, sink and picture geometry into the session. So there is no way to test a filter text without replacing the live graph and without it being the session's current settings. Checking a candidate text that way while playing would swap the graph out from under the running clip.

I want to split this up. Building the graph on a frame from a given description becomes `createFilterGraph`. It is const and fills a small `FilterGraph` holder with the graph pointer, source and sink, and it touches no member state. `buildFilterGraph` calls it with the session's settings and then does the locked install as before. The `yadif` prefixing moves into a static `graphDescription(filters, deinterlace)` so both paths compose the text the same way. The dummy-frame setup moves out of `checkFilterGraph` into `streamPicture()`. It returns null when the format is negative or the width or height is not positive, because then the size is known only once decoded. With that in place the new const `checkFilters(filters, deinterlace, error)` builds into a local holder that is simply dropped afterwards. I could have added a "dry run" flag to `buildFilterGraph`, but a const builder makes it clear the check cannot disturb playback.

Edge cases: with no video stream (`m_videoStream < 0`) the check should succeed, since there is nothing to filter. With unknown picture parameters it also succeeds, matching how `checkFilterGraph` already returns true there. The real test happens at the first decoded picture. The error text keeps the existing form, the description followed by FFmpeg's error text, so the operator sees which text failed.

Above the session, `TFFPlayer` gets `CheckVideoFilters`, which returns true when no session exists and passes the deinterlace setting of the current opening. The channel code's `reopenAtPosition` can then refuse bad settings, tell the operator why, and keep the clip playing. The rotation expression is probably worth factoring out on the caller side so callers build the same text. A test expectation for cropping may also need adjusting, with crop sizes that fit inside the test clip's frame.

A test should pin down several cases. A bogus filter text must be refused with a non-empty error while the current picture keeps flowing, and a valid text must pass. `checkFilters` must return true with no file open and for a stream whose size is not known yet. An ordinary opening must still build and install the graph exactly as before.